The app's error pop-ups for badly typed numbers and missing customers are hard-coded Italian strings. They cannot be translated and they do not match an English interface. The messages should be English source text that goes through Qt's translation system, so each locale can supply its own wording.

Today every page keeps its refusal message as a raw UTF-8 Italian constant and passes it to Messages::show through QString::fromUtf8. There is no translation lookup anywhere on that path. I want each constant marked with QT_TRANSLATE_NOOP under the "Marnu" context, so lupdate still picks it up while it stays a plain char array at namespace scope. At display time it goes through QCoreApplication::translate. Calling tr() directly would not fit here, because these are file-level constants in anonymous namespaces and not class members. One shared context also keeps the identical "not a valid number" text as a single entry.

Every test that compares the shown messages has to expect the English source text. Without a translator installed, translate returns the source unchanged. In this daily-labels test, typing "6x" as the quantity must show exactly "The value entered is not a valid number!" once. The stored quantity must also stay 2.0, so the change does not alter what gets saved or refused.